The ICMP advice is inconsistent. The doctor offers the sysctl and the setcap fixes as equal choices, and the scan error says to run as root or set the capability. Both should give the same advice in one order: open ping_group_range to the user's groups first, and fall back to cap_net_raw on the command-line program only where that range must stay closed.

Today CheckIcmpPermission builds its own fix text, offering "sudo sysctl ... or sudo setcap cap_net_raw+ep" for the program. The CLI's reasonFor for EchoNotPermitted has a separate string that suggests running as root or setcap. The two drift apart. Neither says the range is the preferred fix, and neither says the capability belongs on the command-line program alone. The window will give up every privilege at the start of main, so it gets no capability. I want one helper, IcmpPermissionFix(cliProgram), declared next to CheckIcmpPermission and used by both callers, so the wording lives in one place. I will drop the advice to run as root.

The doctor keeps its "velmaro-cli" fallback when the executable is unknown. It still appends the nosuid or debugger note when the file has cap_net_raw but the process lacks it. The Raw line also needs to say when the socket was opened at start and every capability has been given up since. The test should check each case's full text, and that only the None case is blocking.